Several test files each repeat the same stdout-capture sequence, some through a local helper and some inline: start capture, run code, flush stdout, read the captured text. This duplication should become one shared test utility, so that capture behaves the same everywhere and the flush step cannot be forgotten.

In this JSON token test, loggedFind captures stdout by hand. It calls testing::internal::CaptureStdout, runs findJSONToken into the out-parameter, calls std::fflush(stdout) and returns GetCapturedStdout. The host-callbacks test has its own captured helper built on std::function that runs the same sequence. The interposition test writes the sequence inline around several calls. Each copy relies on the explicit fflush so that buffered printf output lands in the capture. If one copy drops it, that copy gives empty or partial text. I'll move the sequence into a shared support header as corekit_test::capturedStdout, which takes a callable and returns the captured string.

Here, loggedFind becomes a single call with a lambda. The lambda captures by reference so it can still write *found. The cstdio include goes away because fflush now lives in the helper. The test expectations stay the same. What they need to pin down is that the returned text holds everything printed inside the callable, including output that is still buffered.